When a league export cannot write its file (for example, the target folder cannot be created or the file cannot be replaced), the export just fails. No file name and no cause are shown. The user should learn which file failed and why, consistently across all export formats.

This footistik export builds its bytes, then calls QDir().mkpath on the folder and platform::saveFileAtomically on the path. It returns Failed if either step fails, and otherwise copies the league file's time and calls Exported. The failure carries no exportCause_, so the error box can't say what went wrong. The same pattern is repeated in the goleador, soccersoft, ligamanager98 and other exporters. I'm adding one WriteExport in the base converter. It makes the folder, asks the atomic save for its error text, and on failure fills exportCause_ with the native path and that error. Doing it once keeps the formats from drifting apart.

The mkpath result stops being checked on its own. A folder that can't be made makes the save fail, and the save's message says why. Here I pass makeFolder true and the league file as the time source, so the AtomicFile and QDir includes can go. A test should pin two things. A successful export still copies the time and reports the path. An unwritable target fails with a cause that names the path.